Gathering the load cases from the library cannot be interrupted. When the analysis thread reads them while the document's loading is being edited, it has to finish the whole list before it can notice that its work is already out of date. It should stop promptly instead.

Today the tree library offers valuesOf and subOpValuesOf. Both hand back a complete list for a node, and the lock-taking one holds libraryLock for the whole read. Nothing asks the caller, partway through, whether it still wants the answer. So a load-case library with many entries is read to the end even after the analysis has been superseded. I want a templated companion that takes the read lock and walks the node's subnodes. It asks a StopChecks before each subnode and returns false as soon as the checks say the caller has stopped.

I append into a list the caller owns rather than returning a fresh list, for two reasons. The load-case library can chain its four branches in order into one list. And the values gathered before a stop stay with the caller. A null node counts as finished and returns true. Subnodes that are not items, or whose value is null, are skipped, which probably matches what valuesOf does; that still needs a look. I copy subnodes into a const local before looping so the range-for does not run over a temporary. The load-case library and the document core also need new callers, and the header must include StopChecks.h.

A test should pin down three things. A stop after k checks leaves exactly the first k non-null values and returns false. A null node returns true and appends nothing. A check that never stops yields the same values as valuesOf.